The place-settings helpers put their short functions on single lines, while the rest of the code base now follows one formatting style: function bodies on their own lines, includes sorted, long calls and initialiser lists wrapped at the column limit. The file should be reformatted to match, with no change in behaviour, so that diffs stay small and the style check passes cleanly.

The file holds small accessors around the place settings. PlaceSettingsFile returns the relative path "./paikat.ini". ToQColor unpacks a packed int32 into red, green and blue bytes. ReadPlaceColour, ReadMarkerSize and ReadShowNames read the colour key, "Koko" and "Nayta" keys through the anonymous-namespace Setting helper and convert them. Each of these is written as a one-line body in braces. The other functions here, such as ColourSettingText and ParseColourSetting, already use multi-line bodies. The mismatch comes from formatting rules that allowed short functions on one line. The project is moving to a rule that forbids that, together with sorted includes, wrapped long lines and split case labels, and several sibling files are being reformatted in the same pass.

The only thing I do here is expand each one-liner into a braced body, with the return statement on its own line. I could leave this file alone and have the formatter only check files that have changed. That would leave the code base mixed, though, and the next real edit to this file would bring in noisy whitespace changes. No expression, return value or key string changes, so ParseColourSetting, the PlaceColourKey table and the INI path stay exactly as they are. No test is needed for behaviour. A clean build and a format check that reports no differences are enough.